Every preset load and every text the GUI logs appends one line to the working directory's client log, and nothing ever limits that file. On a device that runs for a long time with little storage, it grows without end. The log should stay within a fixed size. Once it is full, the current contents should be moved aside to a single older file, so the newest lines are always kept. Lines must stay whole, and the logging should behave the same from both places that write it.

Today the same few lines exist twice. GUIManager::LoggerText and Loader::LoadPreset each hold their own copy of the path "/var/lib/ruv/working/logClient.txt". Each opens the file through platform::DataPath in append mode, writes "MESSAGE <text>\n" and closes it. Neither checks the file's size, so the file only ever grows. Adding a size check in two places would double the duplication. I'd rather give the platform layer one appender with a byte limit and have both callers use it. LoggerText returns early on a null text, so the shared appender has to ignore null as well. LoadPreset calls it under the UI mutex. The GUI thread calls it without that mutex, so the appender's rotation probably needs to guard itself against two writers.

I prefer rotation over truncation. When the file reaches the limit, it is renamed to logClient.old.txt, replacing any earlier one, and a fresh file is started. That keeps at least a limit's worth of recent history and bounds the two files together at roughly twice the limit. If the check runs before a line is written, the file can pass the limit by at most one line. That margin is what the bounds should allow. A line is never split across the two files.

The test runs under a TempDataRoot so the path resolves inside the temporary directory. It appends enough 100-character names to fill about three times the limit, then appends "last". It checks four things. The current file is no longer than the limit plus one line. The old file is between the limit and the limit plus one line. The current file ends in "MESSAGE <last>\n". Both files together, leaving out that last line, hold only whole lines.